Saving lyrics in a GBK-encoded file depends on the system's iconv. Where iconv is missing or cannot open a GB18030 converter, the text goes into the GBK file as raw UTF-8, with no error and wrong bytes. Converting UTF-8 to GB18030 should always work, give the same output on every platform, and sit with the project's other file-encoding code.

Today `Utf8ToGb18030` opens an iconv descriptor on every call. If `iconv_open` fails, it returns the UTF-8 input unchanged, so a GBK file quietly gets UTF-8 bytes. On `EILSEQ` or `EINVAL` it writes '?', skips one input byte and retries. On any other errno, or once `outLeft` reaches zero, it stops and cuts the result down to whatever it has converted so far. The output buffer is sized to twice the input plus 8. The real problem is the dependency: whether the conversion happens at all is up to the platform. Rather than patch the fallback, I want GB18030 encoding to live in the files module beside the UTF-16 code. `EncodeForFile` then includes that module and drops iconv.

The declaration of `Utf8ToGb18030` also has to come out of the header, which means any other caller probably needs to move to the new module. I still need to search the project for those. Tests should cover several cases. ASCII passes through unchanged. Common CJK characters come out as their two-byte GBK codes. Characters outside GBK, including supplementary-plane ones, get four-byte sequences. A byte that is not valid UTF-8 still becomes '?', as the old header comment promised. Finally, `EncodeForFile` for a GBK file produces those same bytes.